Parsing a large registry file makes one heap allocation per key just to hold that key's values, even though the parser already has a byte arena that lives as long as the tree. With many small keys, these allocations cost time and memory. I want each key's value list, when it is first filled from the parse, to sit in that arena instead. Editing the tree afterwards must still work: values can be added, inserted, erased and copied. Tearing down a tree must never touch arena memory after the arena has been freed.

Today `Parser::EndBlock` fills an empty `node->values` by reserving `pending_.size()` slots and then pushing each pending value. That is one heap block per key, sized exactly. The comment already says most keys hold a handful of values. So the allocation count grows with the number of keys, while the parser has an `arena_` that could hand out those pieces almost for free.

The arena can only give back unaligned byte pieces through `ByteArena::Allocate(size)`, and `RegTreeValue` needs its proper alignment. So I need an aligned overload first. If the padding plus the request fits in `left_`, I advance `next_` and `left_` by the padding and let the plain `Allocate` do the rest. Otherwise I don't know where the plain path will put the piece, so I ask for `size + align` and round the pointer up, which always leaves room. I make `size` even, like the odd-byte rounding I use elsewhere. A zero size returns nullptr, and `align` is assumed to be nonzero.

A `std::vector` can't borrow storage it doesn't own, so `values` becomes a small container of its own, `RegValueList`. It has a `borrowed_` flag next to `data_`, `size_` and `capacity_`. `AssignIn` releases whatever the list held, takes one aligned arena piece of exactly `values.size()` elements, marks the list borrowed and move-constructs the pending values into it. `Grow` always moves into fresh heap storage, doubling with a floor of 4. It frees the old block only when it was not borrowed, so the first growth past the arena piece simply leaves that piece behind in the arena. `Release` follows the same rule. `CheckedSize` guards the 32-bit counts. Move assignment carries `borrowed_` along with the pointer. Copy assignment clears, then reserves. If the target is a borrowed list with enough capacity, it copies into the arena piece, which is fine because the piece stays alive. `insert` records the index before `emplace_back`, because growth invalidates `pos`, and then rotates the new element into place. `erase` move-assigns the tail down and destroys the leftovers.

The hard case is destruction order. A root's `extra` owns the arena its values may sit in, and `extra` is destroyed before `values`. If I rely on member destruction, the `RegTreeValue` destructors run on freed memory. So `~RegNode` clears `values` explicitly at the end of its body, after the subkey-flattening loop. Subkeys popped off the pending stack in that loop are destroyed inside the body too, while the root's `extra` and its arena are still alive.

Beyond `EndBlock`, every other use of `values` needs a look, to confirm it only relies on the vector-like surface I give it. `Absorb` moves block pointers rather than copying bytes, so borrowed pieces in an absorbed arena should stay valid. I still want to check that every tree's arena outlives its nodes.

Tests should cover several things. The aligned `Allocate` must return pointers that are multiples of `align`, both when the request fits in the current block and when it spills over. A parsed key's `values.data()` must be aligned for `RegTreeValue`, and the values must read back intact. Pushing past the borrowed capacity must keep every value and leave the arena alone. Insert and erase at the front, middle and end, plus copy and move assignment between a borrowed list and an owned one, must keep contents and ownership right. Destroying a parsed tree with values on the root and on nested keys must stay clean under a memory sanitizer.